The root item reports that the scene changed whenever any transition is set, even when a show waits at the start of a transition and holds it at the same time. Each step then redraws an identical frame. Only another transition, or the same transition at a different time, should count as a change, so a held show stops drawing frames that do not change.

At present `SetScene` sets `fSceneChanged` when the items differ from `fPrevious` or when `transition != nullptr`. Any transition therefore marks the scene changed every time, including one frozen at its starting point while the show waits. I want `SetScene` to take the time the transition was set to, with a default of 0 so that callers without a transition stay simple. `MarkDrawn` should remember the transition and its time next to `fPrevious`. A change then means other items, another transition pointer, or the same transition at a different time. When the transition is null, the time is ignored.

`Clear` has to reset the previous transition and previous items and set `fSceneChanged` to true, so the first scene after a clear always draws. The header comments on `SetScene` and `SceneChanged` need to describe the new meaning. The engine's callers probably need to pass the transition time; that still needs a look. A test should set one scene and mark it drawn. Setting it again at the same time should report no change. Moving it to 40 should report a change, and dropping the transition should report a change too.